Multi-strip fax pages (CCITT Huffman, Group 3 or Group 4 bilevel TIFFs) load one strip at a time on the calling thread, even when a thread pool with spare workers is available. Large scanned documents split into many strips therefore decode slowly. Each fax strip starts with a fresh coding state, so the strips could be decoded in parallel. I want such pages decoded faster. The bitmap must stay bit-for-bit identical to what strip-by-strip reading produces, and progress, abort, inversion and row publishing must behave as they do today. Single-threaded behaviour must not change.

Today ReadStrips walks the strips in order. For each one it calls DecodeChunk, and for cHuffman, cGroup3 and cGroup4 the fax decoding runs inline. DecodeChunk checks bps, ChunkSamples and the width limit. It bit-reverses the compressed buffer when fillOrder is 2. Then it runs a TFaxDecoder line by line and fills with white any rows the data never reaches. All of that runs on one thread. A fax strip carries no state over from the previous strip, so nothing forces the serial order except where the code happens to sit.

I'll pull the fax loop out of DecodeChunk into a const DecodeFax that takes a raw data pointer, the length, the width, the row count and an output pointer. I'll also pull the eligibility test out into FaxChunkOk. DecodeChunk then becomes a thin caller, and the same code serves a new parallel path, so the two paths can't drift apart. The parallel path goes in ReadFaxStripsAtOnce, which ReadStrips tries first. It returns false without side effects when the page doesn't qualify. That covers the case where the compression is not fax, the kind is not kBilevel, planar is not 1, there are fewer than two strips, the pool has fewer than two threads, or we're already on a worker (nested pooling would deadlock or oversubscribe). Because of that, the existing per-strip loop stays untouched as the fallback. I could instead parallelise DecodeChunk generically across all compressions. That would drag predictor, JPEG and planar cases into the change when fax is the case with independent, cheap-to-validate strips.

Reading can't be done per band, because the stream is a single shared position. So this thread reads every strip up front into one buffer, with a prefix array of offsets. Before allocating, I validate that every strip is non-empty, starts inside the file, fits inside it, and that the running total never exceeds StreamSize. That way a hostile counts table can't make us allocate more than the file size. Any failure, including a short read, returns false, and the old path then handles or reports the page as before. Since only stream setup has happened at that point, this seems acceptable, though I should check that the fallback re-seeks for every strip, which it appears to do via ReadRawStrips.

Decoding runs through ForRowBands over strip indices, with rps times width as the work weight. Each band decodes its strips into a local zeroed buffer (DecodeFax bit-reverses its own slice of the shared coded buffer in place; the slices don't overlap). It copies rows into the dib with CopyBitRun and marks each strip done. The ordered callback runs on this thread. It steps progress per row, inverts the strip's rows in order and advances invertedTop, and publishes. Keeping inversion in order means invertedTop stays accurate if the user aborts midway, and the page-end inversion picks up the rest just as the serial path does. An abort is signalled by throwing a local TStopped from the ordered callback and catching it. I'm assuming ForRowBands propagates exceptions from that callback and cancels the outstanding bands; I need to confirm that in oxrowbands.

For edge cases, the last strip is short, so rows is the smaller of rps and height minus y0. Fill order 2 must still work per strip. A rowsPerStrip of 1 produces many tiny strips. perPlane is capped at 0x7FFFFFFF because bands index strips with int.

The tests should run the existing fax round-trips under TScopedPool with one thread and with three. One thread exercises the serial path and three the parallel one, and both must match exactly. I'll add multi-strip cases: g4 with one row per strip, g3 with five rows per strip and lsb2msb fill order, and g4 with three rows per strip for both photometric values, so that inversion is compared against libtiff.